A form whose list box holds many rows is slow to open. Every row is handed to the system's list one at a time while the form is being built, even when that list is never visible. The form should open quickly whatever the row count. A list that is never shown should cost nothing for its rows. Reading the rows, the count and the selection must work exactly as before.

Right now TListBox keeps the Items property in storedItems_ only until Created, which then feeds each row through items_.Add, and so through LB_ADDSTRING. After that, Count, Get and ItemIndex all query the window with SendMessageW. The cost is in those per-row inserts into the system's list. I could keep filling it in Created and just wrap the loop in WM_SETREDRAW and LB_INITSTORAGE. That would still pay for lists that are never visible, and every read would still go through messages. Instead I'll make rows_ the real store, so Count and Get read it directly, and track with mirrored_ whether the window holds the rows. Until it does, selected_ holds the selection. TWinControl gets a virtual hook that TForm::Show calls on each control the first time the form is shown. TListBox uses that hook, when it is Visible, to reserve storage and add all rows with redraw off, apply selected_, and then set mirrored_.

There are several edge cases. Add after mirroring has to push to rows_ and undo the push if LB_ADDSTRING fails, then throw EListError. Clear has to reset selected_ too. SetSelected needs its own branch for each state. A list that is hidden at first show but made visible later still needs a look.

Tests should check these points. Before show, Count, Get and a selection set by code must come through. That selection must survive into the shown list. A failed Add must leave Count unchanged. Clear must drop a pending selection.